The network dialogs of the device list (the MAC address dialog, the controller IP configuration dialog and probably others) each carry their own copy of the same boilerplate. Each copies the "LAN is only one controller" warning text, the blue word-wrapped note, the double warning confirmation, the "screen name----caption" window title, and the show/close hooks. The copies have already drifted: one dialog confirms with the label's text and the other with the raw string. Maintainers want these dialogs to share one behaviour, so that a fix to the warning, the title or the show/close sequence applies to all of them at once.

Today TFrm_EthernetSetMAC is a plain QDialog. Its constructor builds the title by hand. It checks isScreenValid, reads "Screen_name" from the screen's JSON, appends "----" and the translated caption. It keeps a private copy of kLanOneControllerNote in an anonymous namespace. It styles tntlbl_Status as a blue word-wrapped label inline. It overrides showEvent to call TntFormShow once through an m_shown flag, and done to call TntFormClose. Its set button asks prompt().confirm twice with that note, then fills a DeviceCommand field by field and hands it to RunDeviceCommand(int, const DeviceCommand&). Ttntfrm_SocketAdvancedConfig repeats nearly all of this with a local blueNote helper and its own note copy, and its confirmation reads tntlbl_MessageStr->text() rather than the string.

The cause is simply that no common base or helpers exist, so every dialog grew its own. I want one shared place. The shared helpers header gets BlueNote, a single kLanOneControllerNote marked with QT_TRANSLATE_NOOP under the "Kestrova" context, ConfirmLanCommand, and ScreenDialogTitle. The show-once and close-on-done plumbing moves into a TFormDialog base that calls virtual TntFormShow, TntFormCloseQuery and TntFormClose. TFrm_DeviceList itself already needs to move onto that base; its overrides become `override` and its m_shown/m_closed flags go. That confirms the base carries that state.

I could have kept a free helper for the show/close hooks instead of a base class. Those hooks are overrides of Qt virtuals, though, so a helper would still leave every dialog overriding showEvent and done. A base class removes them outright, so it is the better fit. For the title, ScreenDialogTitle takes the caption as a raw const char* and translates it inside. That is why the call sites pass QT_TRANSLATE_NOOP strings, which keeps them extractable for translators without translating twice.

RunDeviceCommand now takes a DeviceListRequest, so the MAC click builds one with MakeDeviceListRequest. The arguments are the screen, CommandId::MacSet, SendKind::None, the caption and the same BuildMacSetCmd lambda, and the last boolean is false. I still need to check what that flag means in MakeDeviceListRequest and make sure false matches the old DeviceCommand defaults. The lambda captures owner by reference and screenId by value exactly as before. The order in the click handler changes slightly: the confirmation and the validity check are now one short-circuited condition. Confirmation still runs first, so an invalid screen still asks the operator before returning, as today.

Every other caller of the old RunDeviceCommand signature and every dialog with its own showEvent/done must also change. The socket dialog is being converted in step, and the BlueNote argument order flips to text, parent, name, so those call sites change too. Tests should not depend on the prompt's text identity. Its confirm text now always comes from the constant, whereas the socket dialog used the label's text, which is the same translated string.

A test should pin down several things. The window title is "<Screen_name>----MAC Address", and just "----MAC Address" for an invalid index. Declining either of the two confirmations sends nothing, and both accepting reaches RunDeviceCommand with MacSet and SendKind::None. TntFormShow runs once across repeated shows, and TntFormClose runs when the dialog is done. The status label is word-wrapped, blue and named tntlbl_Status.